Signing in to the server fails whenever a single SYN is lost on the way. The connect is currently bounded by the socket's own send timeout (1 s), which is shorter than the system's first SYN retransmission, so the sign-in gives up before the retry can succeed. Connecting should have its own time limit, independent of the receive and send timeouts, and should outlast a lost SYN. This has to hold on both POSIX and Windows.

The socket is blocking, and `set_timeouts` bounds every blocking receive and send with the same value. That send timeout also ends up bounding `connect`, so a 1 s timeout cuts the connect short before the first lost SYN can be sent again. I want a platform function that connects with its own bound whatever the socket's timeouts say, and that reports whether the connect worked, failed, or ran out of time. For Windows I switch the socket to non-blocking with `ioctlsocket(FIONBIO)` and call `connect`. If it fails with `WSAEWOULDBLOCK`, I `select` on both the write set and the exception set. Windows reports a failed connect only in the exception set, so writable without an exception means connected. I still check `SO_ERROR` before returning connected. A select result of 0 means timed out. A negative milliseconds value is clamped to 0.

The socket has to be blocking again before I return, because the TLS handshake runs on it afterwards. If switching back fails, I return failed, even when the connect itself succeeded. I don't change the timeout handling in `set_timeouts`. The POSIX version uses `poll` and restarts on EINTR. Windows `select` has no such case to handle. The caller probably needs to report the timed-out case separately from a refused connect. A test should fill a listener's backlog, make room after more than 1 s, and expect the connect to succeed after that delay.